When the library is installed, engines can only be found in a "morvane-engines" folder beside the library. That does not fit a normal install layout. It also misses programs that run from <prefix>/bin and have the library code built into them. Engines should be found below the library in morvane/engines, and also in <prefix>/<libdir>/morvane/engines when the program sits in bin.

Today EngineSearchDirectories returns three places, in order: the engine directory, OwnModuleDirectory, and own + "morvane-engines/". That last one only works for a flat layout beside the library. For an installed library the natural place is a subfolder under the library's own directory. For a program in <prefix>/bin that carries the library code itself, OwnModuleDirectory is the bin folder, so I also need own + "../" + the libdir name + "/morvane/engines/". The libdir name comes from MORVANE_INSTALL_LIBDIR_NAME, which defaults to "lib" so that lib64 setups can override it. I add both entries only when own is non-empty, so a relative "../lib" path can't come from an empty base.

The scanner lookup probably wants the same layout, so ScannerSystemDirectory needs a similar set of candidates. The test should pin down four entries in this exact order, with the libdir path spelled through the same macro. It should also check that every entry is absolute, meaning each one begins with '/'.